The installer's wizard shows nothing today: the step that should walk the user through the welcome, licence, installation folder and program folder pages returns at once as if the user had finished. The pages enabled by the show switches should appear in order, with Back and Next between them. The options page should appear only for a custom installation. Cancel should stop the install, and a missing page template should be reported. The user's entries should be saved only once the wizard finishes. A run without a display or language catalogue should skip the wizard.

Right now `CInsWinApp::RunWizard()` is an inline virtual that returns true, so the sequence never shows a page and the user's entries are never collected or saved. I'll keep the no-argument virtual as the entry point. It builds a small table from `wizard_show`: templates 1100, 1200, 1400 and 1500 with kinds 1, 2, 4 and 5, ended by a row whose template is 0. It then hands the table to a non-virtual `RunWizard(std::span<WizardRow>, size_t first)` that does the stepping. Keeping the table as data rather than hard-coding the page order means a derived installer can pass its own table, for example one with the options page at 1700, and start from any row. The show flag is the low byte of `flags`. After each page I set or clear that byte on every options row from `first` onward, depending on whether `%InstallType%` is the custom value 2.

Page creation goes through a virtual `MakeWizardPage`, so tests can substitute pages with scripted results instead of real dialogs. The header only needs a forward declaration of `CWizardDlg` plus `<memory>` for the `unique_ptr`. Page views need to reach the app's UI services and the shared wizard placement, so I expose them through `Services()` and `WizardPlacement()`.

On edge cases: with no language library, `show_wizard` false, or no dialogs service, the wizard returns true without showing anything. Cancel returns false. A missing template shows the resource-DLL message and returns false. Back from the first shown page leaves the position unchanged, so that page is shown again. Only finishing the last shown page calls `SaveUserVars` and `RefreshCustomVars`. Tests should cover skipping of pages that are not shown, Back/Next order, the options page toggling with the install type, cancel, a missing template, and saving only on finish.